Three things in the device and kernel tests need fixing. The CGM length check is too lenient: it accepts a stream whose last element claims more bytes than the file holds. Nothing checks that a picture's text metafile, given as the only map layer of the same plot, replays every polyline record unchanged. A fuzzed metafile with a text alignment code past the enumeration now produces an error message, and a regression case should pin that message. Without these, broken CGM output, lost map-layer records or a return of the bad-alignment behaviour would go unnoticed.

Today `walk_cgm` builds a `CgmElement` for each element, holding class, id, parameter length and parameter offset. The only caller reads nothing but class and id. It compares `cls * 100 + id` against 1 and 2 for BEGIN and END METAFILE and counts elements with class 4, id 1. The length and offset bookkeeping, including the `at` value updated once per partition, is therefore dead weight. It also makes the walker look stricter than it is.

The real weakness is in the bounds. After each element, the walker gives up only when `p > b.size() + 1`. At the end it accepts `p >= b.size()`. Together these let a stream through whose final element runs one byte past the end of the file. A CGM file in this encoding is padded to even length, so the element lengths have to land exactly on the end. I want the final test to be `p == b.size()`. I also want the walker to return a list of (class, id) pairs. Then the caller can compare against `std::make_pair(0, 1)` and `(0, 2)` directly and count POLYLINE with `std::count`, with no arithmetic encoding. The long form still needs care. When the short length field is 31, I read partition words until one lacks the 0x8000 continuation bit, skipping each partition's 15-bit length. If a partition header would start past the end, I return an empty list. Otherwise I add the short length, then pad to even. An overrun in the middle simply exits the `while` loop, and the exact-end check rejects it.

For the map layer, I want a test that renders the GOES plot to one text metafile. It then renders again, writing a second metafile, with the first passed in as the only map layer through `-mf mf:` and the path. A polyline record in the text form is a `PL` line plus any continuation lines that begin with a space. So I cut each record from the first file up to the first line that does not start with a space, and look for that exact text in the second file. Requiring more than 100 records keeps the test from passing on an empty plot. Requiring every record to be found pins "point for point".

The fuzz case depends on the kernel change in `gks_attr_apply`. Alignment code 60 now rejects horizontal values outside `GNORMAL_HOR`..`GRIGHT_HOR` and vertical values outside `GNORMAL_VERT`..`GBOTTOM_VERT`. It reports "invalid text alignment: %d %d" under `gset_text_align` instead of casting an out-of-range integer into the enum. The test case expects "gset_text_align: invalid text alignment: 4 3". That assumes `gerr_printf` prefixes the function name with a colon the way the existing TE_HGHT message does, which I should confirm.

The fuzzed file lives under the test data directory and is read with `zt::slurp`. Its bytes may include NULs, so the `text` field of `Bad` has to become a `std::string`. A `const char*` would truncate the content and could not own the slurped data. `zt::spit` then takes it directly. I don't want to tie the case to how many PL records the fuzzed input happens to contain. So `good_lines` gets a -1 meaning unchecked, and the count assertion only runs when it is non-negative. The existing cases keep their counts.

The tests should pin four things. A CGM stream must account for every byte exactly. BEGIN and END METAFILE must frame it. The POLYLINE count must equal the text form's `\nPL ` count. Every polyline record must survive a round trip as a map layer. And the out-of-range alignment must produce the exact message instead of undefined enum values.